When a door station stays unreachable or keeps refusing its event or video channel, the panel retries it straight away and writes the same start, state and terminate lines to the log on every attempt, so the log floods and the station is hammered. Retries should back off after repeated failures, repeated failures should be logged once with a count, and a station that comes back, or a restart, should be asked again at once.

Today the supervisor logs each events and video state report unconditionally in EventsStateChanged and VideoStateChanged, and Restart only clears the state bits before starting again. The workers reconnect immediately after a failed connect or an HTTP refusal and log every step. The failure history has to outlive any single worker, because each attempt of the event channel, and each video attempt after a failed connect, is a fresh worker. So I keep one back-off object per channel, eventsBackoff_ and videoBackoff_, in the supervisor, and the workers share it. The workers use it to wait before the next attempt, to count failures and to decide whether they are quiet. The supervisor uses the same Quiet() to skip its state-change lines while a channel keeps failing. Keeping the back-off inside each worker would lose the count every time a worker is recreated.

A pause built up while the station was away must not delay the first attempt once it is reachable again. So when PingStateChanged reports anything other than "0" I reset both back-offs, and I do the same in Restart. Reset returns the summary lines for a repeated failure, and ResetBackoffs logs them so the count is not lost. Tests should pin down three things. A run of failures leaves the state lines out of the log. A non-"0" ping resets both channels and logs their summaries. Restart clears the pause, so the next attempt starts without waiting.